Encoded payloads and blocks are still typed as raw `std::vector<std::uint8_t>` in the SBF encoder, while the rest of the codebase (DBC encoding, SBF block framing, transports, tests) is moving to the shared byte-buffer type. The SBF encode path should return and hold that same type, so payloads move into packets without conversion and the signatures stay consistent.

Right now `encode_pvt_geodetic` and `encode_att_euler` return `Result<std::vector<std::uint8_t>>`, and `Sbf::encode` unpacks the result into a `std::vector<std::uint8_t> block` before moving it into `packets[0].data`. The SBF record encoders underneath them, `PvtGeodetic::encode`, `AttEuler::encode` and `frame_block`, are switching to `Bytes`, and so are DBC's `Message::encode` and the transports. If these helpers kept the raw vector, their `return r.encode();` statements would need a conversion, or `Bytes` would have to stay implicitly interchangeable with a vector. I am not assuming either of those. The simplest consistent fix is to change both helper return types and the local `block` to `Bytes`, leaving the rest of the logic alone.

Both branches of the ternary have to produce the same type. `PvtGeodetic::encode` returns `Result<Bytes>`. `AttEuler::encode` returns a bare `Bytes`, which is wrapped through `return r.encode();` in a function returning `Result<Bytes>`. So the types line up. `Packet::data` probably already holds `Bytes`, but I should check that the move into it still compiles. In the tests, the byte contents of the encoded PVTGeodetic and AttEuler blocks from `Sbf::encode` should be pinned unchanged, including the sizes and the trailing CRC.